If the program goes down during a run, or after tests have been judged but before they are saved, those results are lost. Judged tests that have not been stored should survive the program going away. At the next start the operator should be offered them and choose between saving them as 保存 would have and giving them up, and should be told which happened. When the operator confirms quitting, that counts as deliberately giving them up.

Today Station::shutdown stops the run, cancels the plant retry and closes the links. Nothing is written and nothing is asked. A judged test that is not stored lives only in memory, so a crash or a kill loses it for good. QuitGuard already asks before a finished, unstored test is given up on 退出. What is missing is a record that outlives the process, plus a way to offer it back. I am adding a TestRecovery member that journals judged tests. It needs to see the tests, channels, panel, samples, conditions, the stored-test display, the prompter and the run awareness. Station feeds it from the tests observer (stateChanged) and from RunController::channelJudged (judged). offerRecovery hands it save() so a recovered test goes through the normal save path and not a second writer. giveUpUnsaved lets a script that answered No drop the journal.

In shutdown I clear the journal only when m_quit.confirmedByOperator() holds. A crash, or a shutdown the operator never confirmed, leaves the entries there. RunConditionsRecorder has to return recovered conditions per channel, and while a run is still going it gives factors and an end time "so far" rather than the last run's. StoredTestDisplay gets showTest(k, test) so a recovered test can be drawn without a store request. Tests should pin three things. A judged, unsaved test is offered after restart. Yes saves it, No drops it, and either way the operator is told which. A confirmed quit leaves nothing to offer.